When the manual cannot be opened, because the PDF is missing or nothing on the system opens PDF files, Help → Manual and F1 fail silently and the user is left guessing. The program should warn and name the PDF it tried to open. Help → Manual should open the manual at its start, taking the current language into account the same way F1 does.

Today there are two paths into the manual. Help → Manual goes through OpenHelp in the about-form code, which adds "_en.pdf" or "_ru.pdf" and hands the result to CurrentPrompts().OpenDocument without checking whether it worked. F1 goes through OpenHelpAt, which looks up the anchor's page in the .pages file and also ignores what OpenDocument returns. I want a single path. ActHelpExecute will call OpenHelpAt with the contents anchor, so I am moving that anchor out of the anonymous namespace into the header as HelpContentsAnchor, and OpenHelp goes away. OpenHelpAt will check the result of OpenDocument and, on failure, call Warning with a new "Manual_not_opened" text in both languages, built from QDir::toNativeSeparators(pdf).

The contents section is the first page. So I am changing the test from page > 0 to page > 1, and the bare file name is used there, as it was before for the Help menu. The test should make OpenDocument fail twice. The first time is through ActHelp in English: it should check the plain "_en.pdf" path and the exact warning text. The second time is F1 in Russian: it should check the "#page" document and the opening of the Russian warning.